Reading a large file into a side takes time, and nothing can follow how far it has got or stop it partway. The reading should report the count of bytes read so far as it goes, so a progress indicator can rise toward the file's size. A user who cancels should stop the reading at the next step rather than waiting for the whole file. Callers that don't care about progress should behave exactly as today.

Right now ReadFileBytes opens the file unbuffered, sizes the buffer to the expected length, and loops on file.read asking for everything still missing. On a regular file that usually finishes in one call, so there is no point at which anyone could be told how far it got. I'll take an optional listener, a std::function of the bytes read so far, declared beside ReadFileBytes in its header so the text loaders and the side reader can pass it down. When a listener is given, each read asks for at most a fixed 4 MiB piece, and after every piece the listener hears the running total. Without a listener the piece is the whole expected size, so the default path reads as it does now. Cancelling works by the listener throwing. That unwinds through the loop and QFile closes itself, which is simpler than a return flag that every caller would have to thread through.

The tail that picks up bytes a growing file added stays outside the loop and is not reported. That's acceptable, since the listener is meant for the bulk read. The test should read a file of 9 MiB plus one byte and expect to hear 4 MiB, 8 MiB, then the full size. It should also throw on the second piece and check that no third report follows.